The label-row selection form (FRMPD_MODSELEZ) and the save-layout form (FRMPD_SALVAPERS) are both tied directly to the parameter form FRMPD_BRISKAL. They hold a pointer to its concrete class, and the selection form includes its header just to read a struct nested inside it. As a result, neither form can be opened from anywhere else or tested alone, and the includes run in a circle between the modules. Decouple them so each child form depends only on the few things it actually reads from its caller. Keep the current behaviour unchanged, including the report owner name.

Right now FRMPD_BRISKAL declares a nested LabelRowChoices struct and a labelRowChoices() accessor. The selection form calls that accessor in CaricaRsetGrid, ImpostaDatiEtichetta, PreparaLimiti and the two BeforePrintReport handlers. It also calls callingForm_->formName() to set the report owner in CmdExec_Click. The save-layout form keeps a params::FRMPD_BRISKAL* as well, and from that form it probably only needs CaricaComboPersonal, layoutHeader and selectFirstLayout. Both child headers forward-declare the params class. The selection form's source includes params/frmpd_briskal.h, and that header in turn pulls in layouts/layout_table.h. This is the coupling to cut.

I'll move the struct out to labelrows/label_row_choices.h along with a small LabelRowSource interface that has labelRowChoices() as its only method. I'll add a LayoutEditor interface in layouts/layout_editor.h with the three layout methods. FRMPD_BRISKAL inherits both and marks those methods override. The child forms' setCallingForm and callingForm_ switch to the interface types. I could have put formName() on LabelRowSource too, but that would drag ComponentForm behaviour into the interface. It's simpler to carry the name as an owner field in the choices struct, filled from formName() when the choices are built. CmdExec_Click then reads labelRowChoices().owner, which gathers all control values just to get the name. That costs a little but is harmless. The layouts/layout_table.h include in the parameter header can go if layout_editor.h brings in what LayoutHeader needs; I still have to check that the other uses in that header compile.

Edge cases: owner has to come out equal to formName(), or reports get the wrong owner. Every field that was copied before must still be filled in the moved struct. A test should give the selection form a fake LabelRowSource and check that the report owner and the formulas (DITTA, RAGSOC, QUANTITAPERETIC, NUMEROETICHETTE) come from it. A second test should drive FRMPD_SALVAPERS with a fake LayoutEditor.